The store's list filter reads HTTP query parameters itself and carries its own copies of integer, boolean and view-name parsing. Query handling should live in the HTTP layer instead. Every route should then read its parameters the same way and report the same error texts.

Right now the store header declares QueryWerte and filter_aus_query. The store source carries private helpers for them: ganzzahl for Rust-style signed decimal parsing with overflow messages, ansicht_lesen for the "unknown variant" message, and wahrheit for "true"/"false". The HTTP routes also need to read query values, for example `endgueltig` on delete. That leaves two places that phrase errors like "invalid digit found in string" or "duplicate field". The store should not know about query strings at all.

I'll move filter_aus_query into the HTTP route code. It will keep returning a FormErgebnis<store::Filter>. The parsing itself goes to shared helpers (query_ganzzahl, query_wahrheit, query_variante, query_doppelt), and the store helpers and their FormFehler using go away. The header loses the declaration and the alias, so callers and includes of store::filter_aus_query need a look, along with wherever QueryWerte is now defined. Tests should pin the same behaviour as before: unknown names are skipped, a repeated `suche` is refused, bad integers and booleans give the same texts, and an unknown `ansicht` lists the four views.